Several test and source files, including the OpenSSL CLI cross-check tests, are laid out by hand in ways that do not match what the project's formatter produces. The code looks uneven, and every formatting run adds noise to unrelated work. The wanted outcome is that these files already match the formatter's output, with no change at all in what the code does or what the tests check.

In the OpenSslCli fixture, the write helper breaks the ofstream write call after its first argument and aligns the continuation under that argument. The formatter instead keeps the temporary stream on one line and puts the chained .write on the next line. In Sha256MatchesDgst, the inputs vector packs several elements per line. Once the initializer no longer fits on one line, the formatter puts one element per line, aligned after the opening brace. The UTF-8 literal there is built from two adjacent string pieces, "Gr\xC3\xBC\xC3\x9F" and "e \xF0\x9F\x98\x80". The formatter places each piece on its own line.

I keep that split exactly as it is rather than merging the two pieces. The split stops the hex escape \x9F from swallowing the following "e", since e is a hex digit. Joining them would change the bytes, and the expected digests would no longer line up. The same adjacent-literal layout appears in two of the other test files, so the same rule applies there. Nothing else changes: the inputs, their order and the digest comparison against openssl dgst stay the same. A check is enough to confirm it: that the suite still builds, and Sha256MatchesDgst still passes for all six inputs.